The daemon and the servers still wake up every few minutes even when nothing is happening. Once any Asio steady timer has been used, Asio re-arms its timer descriptor every five minutes. The listener's accept-retry delay, along with the fetch, start and idle time-outs, should go through a mechanism that does not cause these idle wake-ups. Their behaviour must stay the same.

The Listener keeps an asio::steady_timer called retryTimer_. When an accept fails, for example because the process is out of descriptors, it traces the error, arms that timer for 100 ms and calls Accept() again once the wait completes without error. Close() cancels the timer. Because the timer has been used, Asio's timer machinery stays armed and wakes the process every five minutes. The other timed paths (the configuration fetch, the daemon's start deadline and the server's idle timer) are moving to deadline queues that do not use Asio timers. The listener should use such a queue instead of keeping its own steady_timer.

The listener has no queue passed in, so it builds its own DeadlineQueue from the acceptor's executor context, which is cast to io_context. It stores the Id returned by After() in retry_, and Close() cancels that Id. This probably relies on cancelling an Id that is 0 or already fired being harmless; I still need to check that in the queue. The old guard that checked the wait's error code goes away, so cancellation has to reliably suppress the callback. A test should check two things: a failed accept retries after about 100 ms, and Close() before the retry prevents any further Accept().